Each study's golden traces are kept as a single hash per trace in one shared file. When a trace breaks, we learn nothing about which frames or which shared variables changed. Regenerating one trace also rewrites the whole file. Each trace should be stored in its own readable file, and a failure should point to the picture samples and shared variables that differ.

Right now the single-impact test loops over kTraces in one TEST. For each trace it creates a test_support::TempFolder and calls golden::CheckTrace with "single_impact.golden", a RunTrace of the script, and the whole list. Every trace is one line ending in one hash, so a mismatch only tells me that something changed somewhere. The globe and Chesapeake files already use parameterised tests with a folder type, and the solar test uses no folder. I'd rather have one macro that takes the suite name, the folder type and the trace list than keep three hand-written forms.

This file then reduces to KELVARA_GOLDEN_TRACES(StudyGolden, test_support::TempFolder, kTraces). The header comment drops the .golden path, because traces will live in tests/golden/<name>.trace. Under the new form every trace becomes its own test, where today all of them run in a single loop. The stored single_impact.golden probably has to be replaced by regenerated per-trace files. The test should still pin each trace's frames, screen hashes and state digests, and the TempFolder should still be created around each run.